The relay-interlocking panel mode is being brought to the command line as `dia interlocking`. Its refusal message boxes and its demand-control question are Japanese, and the English text table has no English for them, so they appear untranslated. They need clear English text and captions for English users.

The kTwins table pairs each Japanese message with its English twin. It already covers the route-control notices ("進路が要求制御に設定されました。" and the others) but not the texts the interlocking mode raises. These are the refusal for maps without station yards in use, the error for yards that do not hold every point with its "構内設定エラー" caption, the refusal for maps too old with its "未対応エラー" caption, and the yes/no question about demand control with its "進路制御方式確認" caption. The new `dia interlocking` command prints refusals as "caption: text" and answers the question through --yes or --no, so all of these strings will be printed.

I'll append these pairs right after the route-control entries, under one comment. The Japanese keys have to match the source text byte for byte, including the embedded newlines and the full-width spaces and colons in the 「はい」/「いいえ」 lines, or the lookup misses. The English keeps the same line breaks. A test should look up each key and get the English back. If the lookup code checks the table for duplicate or unique keys, that check probably still passes, but it needs a look.